Starting Tollivane a second time on the same machine opens a second full copy, with its own windows and connection, working on the same settings and journal. Only one copy should run. A second start should tell the judge in a short message that Tollivane is already running, then quit. The running copy should come to the front, restored if minimized, showing the window the judge was working in.

Today main builds the application, sets the name and style, creates the station, shows the main window (whose first show connects the remembered profile) and runs the event loop. Nothing stops a second instance. Two copies would both connect and both write the shared settings and journal. The check has to come before station::create and before any window is shown, so a second copy leaves without connecting. I'll use a small OneCopy object. take() claims the single-instance lock. If it fails, the second copy shows messages::show with no parent and returns 0. The first copy gets a frontAsked signal when a second start happens.

On that signal comeToFront picks QApplication::activeModalWidget() if a dialog is open, since that is where the judge is working. Otherwise it uses station::mainWindow(). It returns quietly if neither exists. It clears the minimized state, raises the window and activates it. I release the copy after station::destroy and before the possible quick exit through leave(rc), so the lock doesn't outlive a fast shutdown. What a second start does in another session, and whether the lock cleans up after a crash, is OneCopy's concern and still needs a look there.